The command-line sources, the upgrade station code and its tests do not follow one consistent layout. Several statements run well past the line length the rest of the code keeps to, aggregate initialisers are hand-aligned in different styles, trailing comments drift out of line, and include blocks are in no particular order. This makes reviews noisy and side-by-side reading awkward. The wanted outcome is a clean, uniform layout across these files with the behaviour left exactly as it is: same output, same progress handling, same exit codes.

The station command does its work in two places. PrintSummary writes either a JSON list or a table of outcomes, and RunStation finds the ports, chooses the progress mode and stream, builds a StationContext and calls RunUpgradeStation. Logically nothing is wrong with it. The problem is layout. The JSON dump line, the one-line loop that prints table rows, the StationPorts call, the ResolveProgressMode call, the if-with-initialiser that checks TerminalRows, and the RunUpgradeStation call are all longer than the surrounding code. The StationContext initialiser is hand-aligned, and the alignment no longer lines up cleanly. The same problems appear in the single-player upgrade command, the station's RunOnePlayer, the StationOutcome declaration and the station tests.

I want this to come from the formatter and not from hand edits. The changes should be exactly what a single formatting pass would produce: break long calls after the assignment's equals sign, put the condition of the if-with-initialiser on its own continuation line, move a single-statement for body to its own line without adding braces, let the formatter choose column alignment for brace initialisers, and realign the StationOutcome trailing comments. I could pick nicer-looking breaks by hand in a few places, but the next formatter run would undo them and the churn would come back. The practical rule is to accept whatever the formatter produces, even where it looks a little odd. One example is the one-name-per-line UpgradeContext in RunOnePlayer, which probably happens because the trailing lambda forces that layout.

Everything here has to leave behaviour unchanged, so the risks are small but I should check each one. Splitting a `<<` chain across lines keeps the same sequence of writes to std::cout, including the flush. The for loop with its body on the next line is still a single statement. For the if-with-initialiser, the `rows` variable stays scoped to the if, and the `ports.size() >= rows` comparison keeps its exact operators. Realigning brace initialisers is only a whitespace change, because the order of the fields does not change.

Include sorting is the one place where layout can affect the build. In the upgrade command file, unistd.h moves ahead of CLI/CLI.hpp, the standard headers are sorted, and the config/ and usb/ includes are put in alphabetical order. In the test, support/device_ops_fixture.h moves down. If any header relied on an earlier include to compile, the new order would expose that, so I need to rebuild every touched translation unit and treat a failure as a missing include in that header, not as a reason to keep the old order. The declaration of RunUpgradeStation in the station header and its definition should also be wrapped the same way, so the two can still be compared by eye.

No new test logic is needed, because nothing observable changes. The existing station tests, including the RecordingReporter-based ordering checks and the StationRig runs, must pass unchanged, and the CLI output for the JSON and table summaries must be identical byte for byte. It would be worth adding a check that running the formatter over these files produces no further changes, so the layout does not drift again. Whether the project already has such a check still needs a look.